When a schedule's table runs past the bottom of a sheet, the next sheet starts with only the table's column heads. The schedule's title, such as "Schedule IT", stays behind on the earlier sheet, so the reader of the later sheet cannot tell which schedule the rows belong to. Template authors should be able to mark a title band to print again before the repeated heads on each further sheet. They should also be able to add words such as "(continued)" after the title text when it reprints. A title not marked this way, or a table that fits on one sheet, should print only once as it does now.

At present the loader accepts `repeat` only on header bands. When a table prints its first row, `Layout` prints `run.header` and, if that header repeats, pushes it onto `repeat_headers_`. That list is what gets reprinted, with `reprinting_` set, at the top of each new sheet. A data band holding the schedule's title is printed once in `PrintBand` and then forgotten, so nothing can bring it back.

My plan is to let data bands carry `repeat` as well. `PrintBand` will remember the band it just printed in a new `last_title_` member, but only if that band is a repeating data band, and it clears the member on every other non-reprint band. That way the title counts only when it comes immediately before the table. When the header first prints and it repeats, I push the remembered title onto `repeat_headers_` ahead of the header, which keeps the order title then heads. I copy `last_title_` before calling `PrintBand` on the header, because that call resets it. Reprints are skipped, so a repeat on a new sheet cannot overwrite what is remembered. I chose this over some explicit link from the table to its title because authors already put the title band just above the table with keep-with-next.

For the "(continued)" words, the grid reader will carry a `continued` attribute onto the text object. When `reprinting_` is true, I append a space and those words to the page text and recompute `text_length`. The test should check three cases: a repeating title that spills onto a second sheet, where the second sheet starts "Schedule IT (continued)" and then "Bank"; a title without the flag, which prints once; and a table that fits on one sheet, which shows the title once.